The host shell that drives report forms without a display has no way to supply the completion notice's recipients. On a real screen the user fills them in through the recipients dialog, but a headless run cannot open that dialog. So any path that depends on the recipients text cannot be exercised from the shell today. I want the shell to accept the recipients text on its command line. The form should then behave as if the dialog had left that text behind.

Today the shell creates the controller and prints the caption. It applies each requested button press through PressButton, processes events, and then passes the values given with set. Nothing reaches the recipients text, which the dialog would normally leave on the form. The form class, TfrmBaseOpt, is gaining a Qt property NotifyRecipients backed by its member of the same name, and only from QM_FRAMEWORK_GENERATION 2 on. So the shell can find the form by its handle with QWidget::find and set that property by name. That avoids compiling against the form class or opening the dialog. Because older generations lack the property, I check indexOfProperty first and report "the form takes no recipients" on stderr. I do the same if the form is not found or setProperty fails. I do not abort, matching how the other helpers just warn.

The option's value is the XML text as the dialog would leave it. It is applied after all press actions and before processEvents and the set values, so a button like btnPeriod cannot overwrite it and later steps see it. The help text has to say it comes after the buttons. A test should pin down that the property holds exactly the given text on a generation-2 form. It should also check that an older form only prints the warning and the run carries on.